The shipped demo job stores its point files by bare name ("cell-mcs.txt" and the matching OCS file). When the demo job is opened and the input files dialog is applied, loading fails with a message that "cell-mcs.txt ... is not existing", unless the program happened to be started from the examples folder. Point file names stored without a folder, or with a relative folder, should be found beside the job file. Then the demo and any job that moves together with its point files open and load from any working folder.

Today a job keeps MCS_FileName and OCS_FileName exactly as they were picked, and the input files dialog fills its path boxes from those strings. A bare "cell-mcs.txt" is therefore resolved against the process working directory, not against the folder of CurrentJobFile. The demo job under KALVORETH_EXAMPLES shows this well. Opened from anywhere else, its points cannot load.

I want the resolution to happen when the dialog fills its boxes. If the stored name is relative and the job has a real file, I join it to the job file's folder and normalise it. If the result exists, that is the path shown. I do not rewrite the stored name in the job itself, so saving keeps what the user picked. The edge cases are these. Windows backslash separators such as "sub\o.txt" must work. Upward paths such as "../other.txt" must work. A name not found beside the job is shown as given. An absolute path passes through unchanged. A job with no file of its own, such as the default "..\default.tfo", shows names as given. The dialog tests cover those cases.

Here I add an end-to-end test on the real demo job. It opens the job through JobCommands::openJobAt, applies applyUnitSettings as the main window does, and opens InputFilesDialog. The mcsPath must equal the examples folder joined with "cell-mcs.txt", lexically normalised. Then loadPoints with the dialog's request, with the prompter answering Yes to the replace question, must report Loaded and leave IdenticalCount at 6. Any prompts shown go into the failure message so a refusal is readable.